The main window currently does too much. It holds the lottery's state and ladder, exposes its controls as public fields, and is also the one place where commands run and failures are caught. The window should only show things: it should become a standard main window, with the designed area scrolled in the middle, a menu bar above and a status line below. The lottery's state should live with the commands instead. The tests for fair draws and for saving and reopening draws must keep checking exactly the same behaviour once this split is made.

Right now these tests reach straight into the window. They read `window->model` and `window->grid` for history, flags and ladder cells. They click public member pointers such as `window->buildButton` and `window->crossLinesBox`. They run a command slot through `window->runCommand`. The fair-draw test even asks the commands object to create the checkbox with `makeFairDrawBox(window->client())`. Every one of these depends on the window owning state and command execution, and that ownership is what I am removing.

In the reworked window, `MainWindow` derives from `QMainWindow`. Its controls are reached through accessor calls rather than public fields, and the header no longer includes the model, ladder or random generator. The model and the grid move to a lottery object that sits beside the window with the commands, and the fixture hands that object out. `CaughtFailure` and the try/catch around commands leave `MainWindow`. Probably they end up in whatever the commands use to run a slot, which is why `Run` goes through the commands' boundary instead of the window. I could keep forwarding members on the window so the tests stay untouched. That would keep the window as a facade over state it no longer owns, which is exactly the coupling this split removes, so I update the callers.

The fair-draw box needs care. Before, the test built the box itself on the client area. Now the window builds it, and the test just asks the window for it. The test still has to confirm three things: the box starts unchecked, clicking it flips `Model.FairDraw`, and the build event records the fair flag. In the non-fair branch it must still see zero secure random requests, unchanged hits and a "Shuffle" label. In the fair branch it must see "Shuffle(1)" and `LastBuild->Hits` equal to the shuffled column.

The test keeps a `const auto&` reference to `Model.History`. That reference is valid only if the lottery object lives as long as the fixture and is not rebuilt by a build or a reset. I think it is owned by the fixture, but I need to confirm that. The round-trip test clicks reset and then opens a file. After that it reads `Model.ResultColumnShown`, `LadderBuilt` and `LitHit` again through the lottery accessor, and never through a reference cached before the reset, so it sees the state after opening.

Other tests follow the same pattern. The layout and font tests move to `firstMemberBox()`, `setUpButton()` and the rest, and read `ResultColumnShown` from the lottery. The window source gains most of the includes that its header drops, though not the model, ladder or random generator. The fixture needs a lottery accessor and probably a `commands->boundary()` path. Anything else that reached `window->model`, `window->grid` or `runCommand` needs checking as well.

The assertions themselves must not change, and that is the point of the exercise. The clock seed still produces rungs at (1,2) and (2,29). Saved events still match, including "shuffle hits fair" when the draw is fair. Reopening a draw restores the shown columns, the cross-lines setting and the localized shuffle label "ｼｬｯﾌﾙ(1)" for locale 1041. Hit-all ends up disabled and save-text enabled. A rejected file leaves the view and `countSpinner()->position()` at 4. A mismatched record still reports "Not verified: the record differs from its ladder." with one line per differing hit. If all of this passes with only the access paths changed, the split kept the behaviour the same.